The trainers each declare their own scratch type holding the user, positive-item and negative-item representations, so the same buffer layout and allocation check are duplicated. One shared scratch type is wanted, sized for a single negative or for a batch of candidates, so the trainers stay consistent.

Right now the BPR-style trainer has its own `Scratch` with three representations of `n_components + 1` floats each. The WARP path uses `SearchScratch`, which lives next to `NegativeSearch` and gives the negative buffer room for `kBatch` candidates. The fields and the `ok()` check over `frame::all_ok` are identical in both; only the size of `neg_it_repr` differs. Rather than have one type alias the other or keep both, I will put a single `TripleScratch` in the header that defines `row_contains`, since that header is already shared. Its negative count defaults to 1, so the single-negative trainer builds it exactly as it builds its `Scratch` today.

The header now needs `frame/scratch.hpp`, and the negatives header can drop its include. Every WARP site that builds one must pass `kBatch` explicitly: `fit_warp` and the epoch `Scratch` that wraps it, while `run_epoch`'s parameter only changes type. If a caller is missed, the default of 1 silently undersizes the batch buffer. A test should check that WARP fitting still writes a full batch of candidates without overrunning the buffer.